The clsResize unit tests have grown repetitive. Almost every test repeats the same bind, record, resize and pass steps. Tag rules for boxes and for lines live in two parallel tables. Nested controls and composite widgets, and the hidden versus shown screen sizing, are each split across two near-identical tests. This makes the suite slow to read and easy to let drift. I want a shorter test file that still pins down the behaviours that matter: tag parsing, line end points, nesting and composite exclusion, screen sizing, drift, deletion, rebinding and the zero-sized reference.

Nearly every test in this file runs the same sequence: setSourceForm, a first ResizeControls that only records, a resize of the window, then a second ResizeControls. Lines are compared by building a QLine from X1, Y1, X2 and Y2 in several places. I will pull these into two small helpers in the anonymous namespace. recordThenResize takes a resizer, a window and a target size. endPoints returns a line's ends as a QLine. With those, each test says only what is particular to it.

The tag rules are tested twice, once on a button with four booleans and once on a LineControl with its own table. Both use a 400x300 window resized to 800x900, so x doubles and y triples. I will merge them. Each row will give a tag, the expected box and the expected line, and the test will put the same tag on a button and on a line in one window. Writing the expected geometry literally is clearer than rebuilding it from booleans, and it checks both kinds of control against the same parse. Because of this, addButton no longer needs a tag parameter; the tag is set only when the row's tag is not null. I will drop the "empty", "xyz", plain lower-case and "@W,H" rows. Lower case and letters inside words are both covered by "@height". The no-@ case is close to "LT@". So coverage gets slightly thinner, but the distinct rules stay.

nestedControls and compositeWidgetsKeepTheirParts build the same kind of window. I will fold them into one test, whichChildrenAreControls. It will hold a frame, a group box inside it, a button inside the group, a line in the frame, a hidden container with a button, a spin box, and a widget whose child sits in a layout. The expected ControlCount becomes 8. The spin box's inner editor and the laid-out label must not count, and their parents must still scale. In the same way, sizeFormToScreen and sizeFormToScreenFramed become one data-driven test with a "shown" column. Both rows compare frameGeometry against clsResize::screenFraction with QTRY_COMPARE; for a hidden window the frame should simply equal the geometry. Both rows then check the button against ratios taken from the window's actual width and height. Deriving the ratios from the real size avoids repeating the screen arithmetic in the test.

noDrift currently uses two lambdas and two separately named windows. I will run the same build in a loop over two windows and resizers. The first is resized once to 1013x771. The second is then flipped a hundred times between 333x217 and 1013x771, and since the last iteration is odd it ends at 1013x771. Then I compare the collected placements. The return to 400x300 still has to reproduce the design rectangles exactly, checked child by child. The explicit size check on the second window goes away, because the loop's end state fixes it.

zeroSizedReference will ask makeWindow for a 0x0 window directly instead of building 400x300 and shrinking it with setMinimumSize. I still need to look at makeWindow to confirm that nothing, such as a minimum size, stops it from really producing 0x0. Otherwise the test would quietly stop covering the division by zero. The other simplifications carry less risk. The line-painting test can set its white background with a style sheet instead of a palette. windowWithoutControls only needs a bare QTimer child. I will also drop the duplicate 800x600 screenFraction row and some blank lines.

After this, the tests should still pin down a few things. A misread tag changes box or end points. The first pass records without moving anything. Minimised windows are left alone. Deleted controls and windows are skipped. Rebinding drops old records. One repaint happens per pass. None of the expected values change meaning; they are only stated more directly.